When an ended session is exported before anything else has read it, the export computes its summary digest but never stores it. Every later read or export pays to recompute it. The export should leave that digest kept, matching what it wrote in its envelope.

Today storedReport() reads the session's digest. If there is none, it computes one. It writes the digest only when the connection is in autocommit, checked with sqlite3_get_autocommit. Inside exportWith's read transaction it skips the write, because writing there would hold the file for the whole export. So an export of a never-read session computes the digest and throws it away. I don't want storedReport to write mid-export. Instead it remembers the digest together with the session's id in a member, unkeptDigest_. A new keepUnkeptDigest(session) stores it only if that id matches the exported session. exportWith gains a keep callback that runs after the lines are written, still inside the snapshot. A failed commit there is swallowed, since the lines are already out.

The header needs the SessionDigests include for the type and utility for std::pair. The stored member should probably be cleared after use. The test should export a fresh session and check that exactly one digest is stored and that the envelope's summary equals the expected summary.